The date-and-time stamp that names a damaged ranking file (as in "ranking.scfg.damaged-20240131-235959") and the stamp inside a side file's id are formatted separately, in two places, with their own format strings and buffer sizes. If one is ever adjusted, the two can quietly drift apart. The record listing merged side-file ids is also built inline in the middle of the save logic, which makes that logic hard to follow. I want one definition of the stamp and a clearer, separate way of building that record. Every name, id and record must come out byte-for-byte as today.

Right now `DamagedName` formats its stamp with snprintf into a 64-byte buffer, using the format ".damaged-%04d%02d%02d-%02d%02d%02d". `KeepUnsavedAside` does almost the same thing with a 32-byte buffer and the format "-%04d%02d%02d-%02d%02d%02d", then appends the result to the process id. Both produce the same digits from a `CalendarTime`. Only the leading literal differs. That is duplication waiting to diverge. Someone who changes the layout in one place, or trims the smaller buffer, gets file names and side-file ids that no longer match in shape.

I'll pull the digits-only part into a small `TimeStamp(const CalendarTime&)` that returns a std::string, keeping the 64-byte buffer. Each caller then adds its own prefix: ".damaged-" in `DamagedName` and "-" between the process id and the stamp in `KeepUnsavedAside`. I'm leaving the prefixes with the callers rather than passing them in. That keeps the helper about time alone, and the prefix stays visible where the name or id is put together. The attempt suffix logic in `DamagedName` stays as it is. `KeepUnsavedAside` now calls `calendar_.LocalTime()` inline instead of through a named `now`, which changes nothing.

In `SaveWith`, `mergedNow` starts as `kMergedPrefix`. Ids are appended with a separator chosen by comparing the whole string against the prefix, and the same comparison decides `recorded`. I'd rather collect the ids into a `std::vector<std::string>` and turn them into the stored text in one place, `MergedSideFilesRecord`. It sits next to `MergedSideFiles`, which reads that record back, so the writer and the reader of the format are side by side. `recorded` then becomes "mergedBefore is non-empty or mergedIds is non-empty". That says what it means and needs no string comparison. The `writeAll` lambda builds the record when it writes. It may run more than once, but the ids don't change between calls, so the output is the same each time.

Equivalence needs checking. The old code put a space before an id whenever `mergedNow` differed from the prefix. The new helper puts one whenever the record is longer than the prefix. The two only disagree if an empty id has been appended, and empty ids are skipped before they are ever collected. So with zero ids the record is exactly `kMergedPrefix`, and with one or more the ids are space-separated after it, as before. `recorded` is true in exactly the same cases, since `mergedNow != kMergedPrefix` held precisely when at least one non-empty id had been appended. Probably `Text` is a std::string alias or close to one. I should confirm that `Text record = kMergedPrefix`, `+= ' '` and `size()` behave as expected on it.

The file now uses std::vector directly in a helper signature, so I'll include <vector> rather than rely on a transitive include. Nothing outside this file should need to change, since the helpers are file-local and the outputs are unchanged. Still, it's worth searching for any other hand-written copies of the stamp format elsewhere in the project.

Tests should pin the exact strings. A damaged name for a given time, with and without an attempt number above 1, is one. A side-file id is another: process id, "-", then the stamp. The merged record needs checks with no ids (prefix only), one id (no leading space) and several ids (single spaces). There should also be a check that nothing is written to the merged section when there was no previous record and no side file carried an id. Zero-padding of single-digit months, days and times deserves its own case.